When I page through physical memory on the Memory page, nothing tells me what the address I'm looking at belongs to: System RAM, a reserved range, the video ROM, or nothing at all. To find out I have to cross-check the kernel's memory map by hand. I'd like the address line to name the most specific region of the memory map that holds the table's start address. The name should come after the existing controls and be cut short when space runs out, follow the table as I page, and show nothing for unmapped addresses.

The Memory page's top row is an hbox: the address label, the "0x" field, a space, the move buttons, another space, and the Refresh button. Memory is built from an address only, so it has no idea the memory map exists. The main screen is starting to read a MemoryMap for its new Map page. I'll give Memory a pointer to that map through a second constructor argument. Memory gets the same object the main screen holds, so a reread is seen at the next render. A null pointer stays valid and means no region name.

The name comes from innermostRegion applied to the map's regions and the data view's current address. Asking the data view at draw time, instead of caching when the field changes, makes paging, Refresh and typed moves all update the name with nothing extra to wire. Nested iomem entries matter here. 0xC0100 must give "Video ROM", not its parent "Reserved". 0xF8000 must give the third-level entry. 0xC8000 sits inside the Reserved range but outside Video ROM, so it falls back to the parent. Addresses in gaps, such as 0xE0000, give an empty string. So do addresses past the last entry, such as 0x100000.

I put two spaces in front of the name and make it xflex_shrink. That way a long name is truncated at the edge of the 80-column row, and the buttons don't get pushed around. The rest of the row fills with blanks. For the test I also want a showAt(address) on Memory that wraps page_navigation::moveTo, which the main screen can reuse when the Map page jumps to a region. MainScreen has to pass &mMemoryMap when it builds Memory, and the map has to be initialised before Memory.

The test parses a small nested iomem listing. For each case it calls showAt and compares the whole first row at width 80. That pins the exact field text, the tail, the truncation of the long name, and the padding. A final check pages down from 0xFF00 and expects "System RAM" after the controls, though 0xFF00 itself lies in System RAM, so the check does not tell the table from the last typed address.